The colour choices have no human-readable names. Only the colour index values and the radio button IDs exist. Anything that wants to tell a person which colour is meant, such as a label, a message or a tooltip, has nothing to say. Each of the 16 selectable colours needs a plain English name, in the same order as the buttons.

Today the colour choices are held in two parallel arrays of COLOR_COUNT entries. ColorIndexTable holds the CLR_ values in radio-button order. ColorButtonIds holds button IDs 127 to 142, and entry i belongs to entry i of the index table. Nothing maps a slot to words.

The header already promises that these arrays line up by position, so the simplest fit is a third array indexed the same way. I will declare it extern next to the others and define it as a const array of const strings sized by COLOR_COUNT. I prefer that to a switch on CLR_ values because it keeps one ordering to maintain, and the compiler will reject any initializer list longer than COLOR_COUNT. A list that is too short is a risk, though: it would compile and leave trailing null pointers.

The names must follow the constants exactly. CLR_PALEGRAY becomes "pale grey" and CLR_BROWN becomes "brown", in lower case. Callers that show a name will probably need to be checked. A test should pin down that every entry is non-null and that entry i names ColorIndexTable[i].